When a lunar year has a leap month, the calendar prints that month's days with the same old-date text as the ordinary month of the same number. Two different days of one year can then print identical dates. Leap-month days should be marked with "閏", for example "閏六月　八日".

Right now OldDateText builds the string from only the lunar month and day. Month 1 becomes "正月", other months get their kanji numeral plus "月". When the day numeral is a single kanji, a full-width space is added so the day numbers stay aligned. Nothing tells it whether the month is a leap month. The day cell does have a LeapMonth flag, but DrawDayCell never passes it. So a leap sixth month and the ordinary sixth month print the same text. I'll add a bool leap parameter. When it is set, the text starts with "閏" before the month part.

The leap mark goes only in front of the month, so the padding check on the day numeral still works. In the header I'll default the parameter to false, so existing callers and the current tests keep their output. DrawDayCell has to pass day.LeapMonth. A leap month 1 would come out as "閏正月", which seems right. The leap prefix makes the text wider, and whether the cell layout still fits is probably worth a look. The test should pin "閏六月　八日" for (6, 8, true). It should keep the non-leap cases unchanged.